The image decoders report failures in their own error type, an image-specific error and kind. Every other part of the project reports through the shared foundation error and result types. Callers that decode an image and also do other work must handle two error vocabularies and translate between them. I want the decode entry points and the JPEG, PNG and WebP decoders to return the shared foundation result and error. The kinds (truncated, corrupt, unsupported, too large, empty, invalid input) and the human-readable messages should stay as they are. An unreadable file should be reported as an I/O failure.

Right now the WebP decoder returns an image-specific result, and a small helper, errorFor, maps libwebp's VP8StatusCode to an image error kind. NOT_ENOUGH_DATA becomes truncated, UNSUPPORTED_FEATURE becomes unsupported, OUT_OF_MEMORY becomes tooLarge, and anything else becomes corrupt. The function also builds errors directly in three places: when WebPInitDecoderConfig fails, when the input is animated, and when the bitmap can't be allocated. It passes through whatever checkPixelLimit returns. The JPEG and PNG decoders, decodeImage, decodeImageFile and checkPixelLimit all use the same image-specific vocabulary, so none of them can be switched on its own.

I could keep the image type and add a conversion at the boundary, but that still leaves two types to maintain and keep in sync. It is simpler to have every decoder speak foundation::Error and foundation::Result directly. Each kind maps by the same name to foundation::ErrorKind: truncated, unsupported, tooLarge, corrupt, empty and invalidInput. The one exception is unreadable in decodeImageFile, which becomes io. That case really is a file read failure, so io describes it better.

In this file, errorFor's return type changes, the three direct constructions change, and decodeWebp's signature changes. The `return *refusal;` from checkPixelLimit only keeps compiling because checkPixelLimit now returns std::optional<foundation::Error>, so that helper has to change at the same time. The same goes for the refusal members in the JPEG and PNG sessions. The message strings stay word for word.

Beyond this file, the detail header declaring decodeWebp, decodeJpeg, decodePng and checkPixelLimit needs updating. The public decode header needs the same. Any caller that switches on ImageErrorKind, especially on unreadable, probably needs a look. The old image error type can probably go once nothing references it. Tests should pin down the status-to-kind mapping for WebP: truncated data gives truncated, an animated file gives unsupported, and garbage gives corrupt. They should also check that an oversized header gives tooLarge, that empty input gives empty, that a non-positive or non-finite scale gives invalidInput, and that a missing file now reports io.